Two faults show up when a project is saved and opened again. First, a name, grade, class or product in a project file that an editor has padded with blanks, tabs or no-break spaces keeps that padding when it is read. The note then prints it, so a deck name once came out as ''<TAB>name<TAB>''. Second, values taken from the profile, grade, deck and stud catalogues do not survive a save exactly. The IPE 360's Iw printed 313580.32 cm6 before saving and 313580.33 after.

A saved project should reopen as the very same project, and rewriting it should give the same file.

Today the reader takes most text fields with the plain `line()`: deck name, series, profile name, grade, quality, standard, curve name, plate grade and stud name. Padding around them is kept. `concreteClass` already uses `TrimField` to decide whether a class is well formed, but it returns the untrimmed text, so the padding still reaches the project. `TrimField` itself only strips blanks and tabs. A no-break space, which a word processor or spreadsheet leaves behind, passes through it. A raw Windows-1252 byte 0xA0 arrives in UTF-8 as the pair C2 A0, so it has to be treated as the same blank.

I want the trimming done once, where each field is read, and not at every place that compares or looks up the text. So the reader gets a `field()` that trims, and every compared text goes through it or through `TrimField`, concrete class included. `TrimField` has to learn the no-break space as a whole UTF-8 pair, never as a lone A0 byte. Otherwise "à" (C3 A0) or "alvéolée" followed by a no-break space would be cut in the middle of a letter. The trim test file pins those cases down.

The catalogue drift has a different cause. Catalogues store Singles in mm. The IPE 360 flange of 12.7 mm becomes 1.2699999809 cm as a double. The project file holds it as 1.27, so the reopened project differs in the last bit, and Iw moves by a hundredth. Writing more decimals would change the file format. Instead I make the catalogue readers hand back the value as the project file holds it, through `ValeurEnregistrable`, applied to the grade's thickness limit and steps. The profile catalogue test then expects exact values such as 1.02 for tf, and the deck and stud readers probably need the same treatment, which I still have to check.

In this test file I add a helper, `linesOf`, that splits a written file into lines and drops the CR. The first new test writes a project (`everyBlock`, or `slimFloor` for the hollow-core slab and nailed connector) and finds the line of each field by its text. "EN 10025-2" appears twice, once as the standard and once as the reduction curve, so each entry carries which occurrence it means. The test pads that line with blanks, tabs, no-break spaces and mixes of them, and for ASCII-only texts also with a raw 0xA0 byte. A text holding C3 is left out of that last case, since a line with a lone 0xA0 is read as Windows-1252 and its UTF-8 letters would probably not survive that reading. For each padded file the test expects no messages and a project equal to the unpadded one. Written again, the file must be byte for byte the first file.

The second test walks the real catalogues under `ZEL_TEST_SHARE_DIR`. It covers every profile read through `RecupereProfileNewBase`, every grade, quality and reduction curve from `InitialiseBaseAciers`, every deck from `ListeBacs`/`LireBac`, and every stud from `ListeGoujons`/`LireGoujon`. For each one it saves the project, reads it back, and compares the catalogue-derived doubles with exact equality, including every curve step's thickness, fy and fu. It also requires the second write to match the first.

For the IPE 360 specifically, the test asserts that tf is exactly 1.27. It also checks that at least one profile was visited, so that an empty catalogue cannot pass silently.